When I dock a window that is not responding, it can end up hidden with no tray icon and no docked record, so I cannot get it back. A docked window that is slow to answer should keep its icon and record until it actually hides.

Right now FinishDock minimizes a non-iconic window with SendWithin and, if that does not answer in time, calls ShowWindowBounded with bAnswers false, so the hide probably just waits in the window's queue. Until the window pumps, it stays visible. Sweep keeps a record only while the window exists and is invisible. So a hung window is still visible at the next sweep, its record is dropped and ReleaseDocked runs. Later the window pumps, hides itself, and nothing refers to it any more. I'll also fold the minimize into a single SendOrNotify call, which probably makes the same bounded attempt without dropping the message.

Adding a delay before Sweep would only make the race less likely, so I'd rather record the fact itself. DockEntry gets a flag that is set when bAnswers is false. Sweep keeps a visible entry while that flag is set and clears the flag once it sees the window hidden. After that, a window the user shows again is dropped as before. A window that is destroyed fails IsWindow and is still dropped, even with a hide pending. One thing still needs a look: any other place that creates a DockEntry must initialise the new field.

A test should cover these cases:
- A window that does not answer must keep its record through sweeps while it stays visible.
- It loses the flag once it hides.
- It is dropped if shown afterwards, or if it is destroyed.